When a week's approval and rejection audit rows carry the same ModifyDate, which can happen when several land within one second, the database may return them in any order. Today the next rejection can then take back the wrong amount of banked time. The week page and the API can also name a different approver than the last one in the trail. Rejecting should take back exactly what the week currently holds booked, and every view should name the same, last approver.

Right now BookedByApproval runs ApprovalDetailsSql, which fetches the Details of the week's "approved timesheet" rows ordered by ModifyDate DESC. It returns the first row whose booking parses. The API's WriteWeek uses ApprovedBySql to pick the approver in the same way. Both rely on ModifyDate alone to order the rows. Rows written within one second tie on it, so the "newest" row depends on the database. Looking only at approvals also ignores a rejection that already took back an earlier booking. In the test scenario there is max +8, max's rejection −8 and eve +2.5, all stamped 10:00:00. The week holds 2.5, but a tie-broken query could hand back 8.

I would rather not add a tie-breaker to each SQL string. The real question is what the whole trail says the week holds. The week page already reads the trail, so BookedByApproval and WriteWeek should reuse ReadWeekTrail. From it, NewestApproval gives the approver, and BookedByWeek over WeekTransitions gives the booking. I need to check how those helpers order tied rows so they match the page. The fallback that works the amount out from the week's hours, for approvals older than the booking record, stays as it is.

After that, ApprovalDetailsSql and ApprovedBySql have no callers. I will delete them along with their declarations and their StatementTexts cases. The new CGI test should insert the three same-second rows with banked time 2.5. It should check that the page names the trail's last approver, and that a reject leaves BankedTime at 0 and writes exactly one "banked -2.5" audit row.